The scatter code runs a loop of launches over data in bands, and on the cpu backend each launch waits for the whole launch before it. On a loaded machine one stalled host thread then holds up every block. Callers of this launch helper file need a way to launch such band-per-block work that hands block b band b and tolerates neighbour-only dependencies between launches. The result must stay the same as running the launches one after another.

This helper file wraps the gpu launch primitives in grid shapes. launchTwoDimensionalInOrder forwards to gpuLaunchInOrder, launchOneDimensional sizes a grid as n / 64 + 1 blocks of 64, and so on. There is nothing for banded work. The launch layer is gaining gpuLaunchBanded, which on the cpu backend inside a batch lets a banded launch that follows one of the same grid start each block once the neighbouring blocks of the previous launch have run. On the GPU it is a plain kernel launch. I want a thin wrapper so the scatter code can use it the same way it uses the others.

The shape I need is grid (bands, 1, 1) with threadsPerBlock threads per block, where block b works on band b. A caller choosing the block size is natural here, unlike the fixed 64 of launchOneDimensional. If bands is zero I return early and launch nothing. A test should pin down that a run of banded launches gives the same result as sequential launches, and that zero bands launches nothing.